An import run cannot be stopped once it starts, and it always writes its gallery pages as files in the temporary folder. Users want to stop a long import part way and keep what is already done, with the pages ending at the last finished picture. Callers such as tests or previews also need to send the pages somewhere other than files in the temporary folder.

Right now ImportRun::CreateHTML1 builds GalleryPages from TempFolder, the settings and m_imagesPerPage, then runs the loop over the entries. Nothing in that loop ever checks whether to stop, and the pages always go to files. I'll add a cancelled hook to Hooks next to progress, idle and thumbnailMade, so stopping works the same way the other hooks already do. It is checked after each entry, once that entry's row is recorded in done. Breaking out there leaves the records posted so far and ends the pages on the last picture done. An empty hook means the run is never cancelled. For the output, I'll add a setPageOpener that takes a function returning a unique_ptr<QIODevice> for each page number, store it in m_pageOpener, and pass it to GalleryPages. That means GalleryPages needs a new constructor parameter, and I still need to check how it behaves when the opener is empty. Probably it should fall back to files.

Tests should pin two things. First, a cancel after entry N leaves exactly N records, and the last page ends with the Nth picture. Second, an opener that collects data in memory receives every page, and a run that writes no pages still works when the opener hands out a device that drops what it gets. Afterwards the page file should be closed and the first record current, as before.